Two things around opening the port need fixing. Behind a USB serial adapter, the device's short requests sit in the adapter until its latency timer runs out, which can be up to 16 ms, so every page of an upload waits longer than it should. Opening the port should ask the adapter for low latency where the driver offers it, and carry on unchanged where it does not. Also, when the only ports are numbered above COM16, the program gives no explanation at all. When the user clicks open, it should name those ports and say what to do.

Today OpenUart_Click sets CommPort, Settings, the buffer sizes, InputLen, RThreshold and SThreshold, then sets PortOpen=true, and stops there. Nothing asks the driver for low latency, so an FTDI-like adapter holds each short request for up to its timer. I will make the request once, right after PortOpen=true, because it needs an open handle. The fake control should log it as "LowLatency=requested", and the order test should expect it last. It belongs to the user's opening only. The page sender reopens the port during an upload, and those reopenings must not ask again: after an upload the adapter should have seen exactly one request. After an unplug and replug, the next user opening asks again. A driver without the flag, or a pty, answers ENOTTY. That has to come back as "not offered" and leave termios, speed and traffic exactly as they were. A request made on a closed port does nothing.

For the second case, the selection list takes only COM1 to COM16, so ports 17 and 20 never appear in it. Start-up should stay silent: the list is empty and no message is shown. The explanation comes when the user clicks open. It should be one message that names COM17 and COM20 and tells the user to renumber the adapter and restart the program. The port must stay closed. The test pins down the exact text, that start-up shows nothing, and that PortOpen remains false.